Text holding characters that code page 850 lacks, such as curly quotes or dashes, currently gets mangled when saved to the tables. Such characters should instead be stored as their closest readable equivalent, so the saved text stays faithful and readable.

Today DataSet::toStored hands the QString's UTF-16 straight to xbase::CodePage::utf16ToCp850. Whatever that converter does with a character outside code page 850, the result is not a deliberate, readable substitute. The table format is fixed to CP850, so I cannot widen the encoding. The fix belongs at this one conversion point, because readers that walk records directly use the same pair of functions. I plan to check the text with StoredText::fits. When it fits, it converts exactly as before. Otherwise it converts StoredText::bestFit(text). Keeping the fits check means plain text pays only the fits check and stays byte-for-byte identical. A small lambda avoids writing the utf16 view twice. I will also update the header comment to say what happens to such characters.

Callers that compare incoming text against what is stored also need the same folding, or they will see false differences. PluginAnswerWriter::writeHistory, for example, compares against the memo. It should normalize each history line through StoredText::htmlForm before the carregaTramita and mesclaTramita calls. Otherwise every query would look like a change. Other comparison sites probably need a look too. Tests should pin down three things: pure-CP850 text converts unchanged, out-of-page characters map to their chosen fallback, and a history with such characters does not count as changed on a second write.